In factory_config, the switch's default VLAN list is packed two-and-three per line, which makes it hard to scan and makes edits produce noisy diffs. I want each default VLAN on its own line, with the behaviour left exactly as it is.

For the switch model, factory_config sets the hostname to "Switch", adds 24 fast_ethernet ports and a vlan interface, and assigns config.vlans a braced list of five entries. Those entries are VLAN 1 "default" and 1002 through 1005 for the fddi, token-ring, fddinet and trnet defaults. The list is wrapped partway through, so the entries don't line up and adding or removing one means rewrapping the neighbouring lines. Putting one pair per line, aligned under the opening brace, makes the table read like a column and keeps future edits to one line each. This probably matches what a formatter produces for a list of this length.

This is purely a layout change. The IDs, names, order and count stay identical, and nothing else in the function moves. No other code needs to change. Any existing test that checks the factory VLAN set should still pass untouched. If one exists, it should pin down the five IDs and their names.